When the player closes the launcher while a patch archive is being extracted, the cancelled extraction is treated as a corrupt archive. It shows a decompression failure and deletes a complete download that then has to be fetched again. A stop part-way through should record nothing, and the next run should re-extract the same archive from the start.

Today Extract returns a bool. For ".zip" that is Open followed by ExtractAll, and for ".7z" it is ExtractAll, logging Message() on false. Work treats any false as failure: it posts kDecompressionFailure, calls DeleteFileA on the archive and returns 0. ExtractAll probably also returns false when the sink's StopRequested cuts it short, so a stop between two entries looks exactly like a broken archive. The stop_ check at the top of the loop only covers the gap between archives, not a stop inside one.

A bool can't carry a third result, so I'll have Extract return a three-way outcome: done, failed or stopped. Stopped is reported only when ExtractAll fails and the archive says Cancelled(). A failed zip Open stays a failure. In Work, a stopped outcome returns 0 at once, before the failure branch. That means no status report, no delete and no "unpatchend", while CurVer and FIRST_PATCH_BQ stay as they are. The class comment should state this contract. A test should stop mid-archive and check that the archive is still there and CurVer is unchanged.